Writing a dataset spends a lot of its time building number texts. Every float key and every formula number creates one or two short-lived std::string objects, and the profile shows them. I want the same texts with far fewer allocations. Writing hundreds of numbers per dataset should be cheap, and the output must stay byte-for-byte identical.

Today FloatToString and FormatGeneral10 each return a fresh std::string, and so do the helpers under them, such as ExponentText. The writer then concatenates that string into its output. ReadBackGeneral10 formats a temporary string only to scan it back. Formula lines are kept as a vector of pairs of a note and an owned string. Each number therefore pays for several small heap strings. I'll build the texts in a fixed stack buffer with std::to_chars and add Append variants in the header: AppendFloatText and AppendGeneral10 write into the caller's string. ScanGeneral10 returns the value ScanFloat reads from the buffer and reports false for inf or nan. The string-returning functions stay as thin wrappers, so existing callers keep working.

Around this, AppendInteger moves into the shared integer header. The formula parameter gains AppendText, and the plan stores all formula texts in one string plus end offsets. The tricky cases are zero, negative zero ("-0." only through AppendFormulaNumberText and FormulaNumberText), exponents padded to three digits, and nan and inf. Tests should pin each of these so the output matches the old functions exactly.